When quillan-tool is pointed at a FIFO, a device or a folder, probe, dump and render all say "no such file", which is untrue and confusing because the path does exist. The message should say the path is not a regular file. A path that truly doesn't exist should still be reported as "no such file", and the exit code should stay 1.

Today runProbeCommand, runRenderCommand and the notAnAlbum check all test QFileInfo(path).isFile() and, when it is false, report "no such file: " plus the path. isFile() is false for anything that is not a regular file, so a named pipe or a directory gets the same wording as a missing path. I want one shared helper, notARegularFile, declared beside printText. It returns an empty string for a regular file. Otherwise it uses QFileInfo::exists() to choose between "not a regular file: P" and "no such file: P". I'd rather have a single helper than separate exists() branches in each of the three places, because the wording should not drift apart. Each caller keeps its own prefix and exit code. Probe still writes "quillan-tool: " before the reason and moves on to the next file. Render and notAnAlbum still check the album extension first, so a FIFO named .pvm passes that check and then gets the new message. I also drop the runExportCommand declaration that appears twice in a header.

The test makes FIFOs with mkfifo, one named pipe.mp3 and one named pipe.pvm, so it needs sys/stat.h. It checks probe's exact stderr and exit code 1. For dump and render on the album FIFO it checks the message text. Render needs an -o output path to get that far. It also confirms that a missing file still says "no such file". The tool must never open the FIFO, because opening one would block.